Every network fuzz harness repeats the same block of static argc/argv setup to create a QCoreApplication on first input. That is noisy and easy to get subtly wrong when a new harness is added. The harnesses should share one common way to make sure a Qt core application exists, so each entry point stays short and consistent.

Right now this harness's LLVMFuzzerTestOneInput declares a static argc of 1, a static "fuzz" name buffer and an argv array, then leaks a heap QCoreApplication into a function-local static and casts it to void to silence the unused warning. At least two sibling harnesses carry the identical block. It works because static initialization runs only once per process, but the copies can drift, and the void cast is only there for the compiler's sake. I'll have every harness call a single sitowiak::fuzz::EnsureCoreApplication(), reachable through the shared fuzz/net/LoopbackListener.h header the others already use for LoopbackListener. Then this file needs that include too.

The helper has to keep the current behaviour. It creates the application once per process, it keeps argc and argv alive for the application's whole life, and it never destroys the instance. It is also worth checking whether QCoreApplication::instance() is already set, so it is harmless if anything else created one. No fuzz logic changes. The size < 2 early return still comes after the call, as before. A sanity run should confirm that repeated inputs do not construct a second application.